When the port opens but then refuses the line speed (for example, a network serial server sets another speed or other framing), the command-line tool carries on as if connected. It should stop at once. It should report that the port could not be opened, give the port's reason, and exit with the port-failure status.

Today Session::open connects port_lost to note_port_failure, then calls m_unit.set_line_speed() and ignores what it returns. It goes straight on to connection_made and returns Success. A speed or framing that the port did not confirm surfaces only later as a missing answer. Now that set_line_speed reports failure, I check it here. On failure I call m_context.fail with PortFailed and the same "Не возможно открыть выбранный порт!" message the GUI shows, then call note_port_failure so the port reason and text get recorded, and return PortFailed.

note_port_failure is now called from more places, including run_flash after every flash whatever the outcome. So it has to tolerate a missing port or one whose failure is PortFailure::None. Otherwise it would write an empty reason, or fail on a null port. I add that guard at the top. A test should pin down that a refused speed yields PortFailed with a port reason, and that calling note_port_failure on a healthy port changes nothing.